The header does not say that IniWrite inside an IniWriteScope is deferred. It reads as if every call replaces the file at once. It also leaves open what happens when write scopes nest. Callers need to know when their changes reach disk, and an inner scope should not write early.

The IniWrite comment says the file is replaced atomically and stops there, so readers take it to mean immediately. The IniWriteScope destructor says only that it writes what is still pending, pointing to Commit. That is accurate for a single scope. With nesting, though, it suggests that each inner scope's destructor writes, which splits one batch into several file replacements. I mean only the outermost scope to write at its end, and the header has to state both points: IniWrite writes at once outside a scope and when the scope ends inside one, and the outermost destructor is the one that acts like Commit.

The implementation of the destructor and its nesting bookkeeping still needs a check, so that an inner scope ending really leaves pending writes alone. Tests should cover three cases. A write outside any scope lands in the file right away. Writes in a single scope land when it ends. With nested scopes, the file is unchanged after the inner scope ends and updated only after the outer one ends.